When a stopwatch on the loop thread is stopped or reset before it expires, the embedded server's loop still wakes at the old deadline. Nothing is due at that moment, so the periodic pass runs for no reason. If that deadline was the earliest one, the loop also stays armed for a moment nobody waits for any more, rather than for the next real deadline. An idle gateway should sleep exactly until the next stopwatch that is still pending. Withdrawn deadlines should cause no wake-ups, and the deadline bookkeeping should be reusable outside this one file.

Run() keeps a file-local Deadlines class that implements Util::DeadlineSink. Due() inserts a deadline into a std::set, unless a known deadline lies within 1 ms after it. When the new deadline becomes the earliest, Due() fires onEarlier, and the loop uses that to arm the periodic timer when no pass is running. Next(now) drops deadlines already passed and returns the earliest remaining one, or -1. The sink can only learn about deadlines, never lose them. So a stopwatch that is cancelled leaves its entry in the set, and the timer fires at that moment for nothing.

I am moving the class to util/Deadlines.h as Util::Deadlines. The sink side needs a withdraw path that stopwatches can call, and that belongs next to DeadlineSink rather than hidden inside EmbeddedServer. The new callback, onEarliestWithdrawn(withdrawn, next), fires only when the removed deadline was the earliest, and it passes the new earliest deadline or -1. In Run() I re-arm only under all of these conditions: no pass is running, the periodic timer is armed, and periodic->Deadline() equals the withdrawn value exactly. That last check matters because the timer may have been armed for "now" by the activity hook or for some other deadline, and then the withdrawal changes nothing. If next is -1 I leave the timer alone rather than disarming it. A spurious pass is harmless, and I would need to confirm the Timer interface before cancelling it. A running pass recomputes its next wake-up itself through Next(), which is why running returns early.

This assumes Platform::Timer exposes Armed() and Deadline(), and that Util::Stopwatch reports withdrawals through ThreadDeadlineSink. Both still need checking or adding. A withdrawal has to respect the 1 ms coalescing: a deadline that was absorbed by a later one must not remove that later entry. Tests should cover several cases: withdrawing the earliest deadline re-arms the timer to the next one; withdrawing a non-earliest deadline fires no callback; withdrawing the last deadline reports -1; and a coalesced deadline's withdrawal leaves the absorbing deadline in place.